The CUPS printer tests only cover printers whose media carry ordinary names and margins. Real PDF printer drivers list margin-free media named "..._borderless" and name their default without the suffix. We need a test queue like that, so this matching of papers to media is exercised.

Today AddQueue picks the PPD with a two-way ternary. PdfPrinter gets QelTestPdf.ppd, and anything else falls through to QelTestPass.ppd. So once TCupsQueueKind gains a third Borderless kind, that queue would quietly be built from the pass-through PPD. The test would then run against the wrong driver without any error. I turn the choice into a chained conditional. PdfPrinter and PassThrough are named explicitly, and the remaining case maps to a new QelTestBorderless.ppd in the same tests data directory. A switch would work too, but a chained expression keeps ppdName a single const initialisation.

The new PPD still has to be written. It should offer borderless media with the default A4 named without the suffix, as the header comment describes. The fixture also needs a QelBorderless queue. The test should pin down that the default is found by size, that papers get the paper table's names, that Letter maps to na_letter_8.5x11in with zero margins, and that a Letter page comes out at 612 by 792 points with both corner texts present.